The saver gives scripts nothing to go on when it cannot run. An unknown switch, a missing or unreachable display, a preview window number that names no window, or the "scrprev" preview all end quietly with status 0. A missing settings program beside the saver is reported nowhere either. Each of these should end at once with a non-zero status and exactly one line on stderr saying what is wrong, or listing the switches. Separately, on a Qt-scaled screen whose scale does not divide the screen or host size, the full-screen and preview windows come out a pixel off. They should match the screen or host exactly.

Today the test for modes that cannot run feeds /x, /a 5, /p scrprev, /p 0 and /s to the program, with no display for most of them. It only checks that each run ends and exits with 0. That status is exactly what a calling script cannot tell apart from success, so the test has to say what the program should now do. I am turning it into a table of arguments, display, expected status and a piece of the expected line. Unknown switches such as /x, --help and -h give status 2 and a usage line naming the switches: "/p WINDOW", "/s (full screen)", "/c (settings)". Missing display, a display that does not answer, "scrprev", window 0 and a number naming no window give status 1. The password mode /a stays at 0 with an empty stderr. For every failing case I count newlines in stderr and require exactly one, so stray toolkit warnings fail the test.

The unanswering display is the subtle case. I use ":65001", which nothing should serve. If the program let Qt try to connect first, Qt would print its own complaints and the one-line rule would break. So the program has to ask whether the X display answers before the toolkit starts, and report "\":65001\" cannot be opened" itself. Cases that need a real display, such as "scrprev", window 0 and window 12345, run against an Xvfb server. The whole test is skipped when Xvfb is absent.

Configuration splits in two. Without any switch the settings program should start even where no display is set, since that is how it behaves anywhere. With /c, /c:1234 or -C it is a windowed mode and needs a display, so those cases now run on Xvfb, and one case keeps the empty display for the no-switch path. A new test covers the settings program being absent from the program folder. Both no switch and /c must exit 1 with one line containing the full path folder.Path() + "daltocfg", so a user knows what file is missing.

For geometry, the preview test used a 200 x 150 host, a size the test scales probably divide evenly, so rounding of logical pixels never showed. I am switching to 201 x 151 and 199 x 149, one odd size above and one below. The corner checks now look at all four corners: sky at both top corners, and no host white at either bottom corner, which is where a window one pixel short would leak the host. Comparing size alone would miss a window that is offset but the right size. So the probe needs a Geometry call returning position and size, with Size built on it. A small GeometryText helper turns a rectangle into "x,y width x height" so a failure reads plainly.

The full-screen test moves from 320 x 240 to 1366 x 768, a width that a fractional scale will not divide cleanly. The check picture gets a red last row and a green last column, so a one-pixel shift or crop changes the root image. I also find the saver's top-level window by its WM_NAME "SaverWindow" and require it to sit at 0,0 with the full screen size. After Kill I wait until that window is gone. Otherwise the next scale's lookup could find the previous run's window.

On the program side this probably means placing the X window in device pixels after Qt's own geometry, for full screen and preview, and again when the host resizes. It also needs a single stderr-writing helper with distinct exit codes. Those parts still need care, but the tests fix the observable contract.